Today a count study can only be set up by running the count command itself. Loading the text, reading the word and the MIN/MAX skips, building the setup record and measuring the real texts all happen inside the command's run routine, and the control measure is handed straight to the study runner. Other code that wants to start a count study from typed values, without going through the command line, cannot get at that preparation. The same is true of count's study kind description, which is only built at the point where it is registered. Count should offer its prepared study, ready to run but not yet run, and its kind description to other callers. The command's behaviour must stay the same. Pair and cluster are getting the same treatment.

RunCount first handles the write-study path. Otherwise it does everything in one go: it prepares the word, loads the study text, and reads MIN and MAX with ReadTextSkip against the text's length. It fills a StudyPart with the study name, a setup JSON (word, min, max, both) and the measured real texts. It then calls RunStudy with a lambda that calls CountFinds. That lambda captures word and skips by reference, which is fine only because RunStudy finishes before those locals go out of scope. Likewise, the count kind passed to RegisterStudyKind is built only inside AddCountCommand.

I want a public function outside the anonymous namespace. It takes the options plus the typed word, min, max and both flag, and returns a ReadyStudy holding the text, the control measure and the part. RunCount becomes a thin wrapper around it and RunStudy. I take plain typed values rather than CountArguments so that a caller has no need to build command-line structures. This matches what pair and cluster are being given. The kind description moves into its own function, which AddCountCommand calls when it registers, so it still registers exactly the same kind and others can obtain it without registering.

The important edge is lifetime. The returned measure outlives the function, so it must capture word and skips by value. A reference capture there would dangle as soon as the prepared study is returned. The lambda given to MeasureRealTexts runs immediately, so it can keep capturing by reference. Validation is unchanged: ReadTextSkip still reports "MIN" and "MAX" and uses the loaded text's length as the bound. The write-study branch stays in RunCount, ahead of any preparation, so writing a study still never loads text through this path. The header for this file needs declarations for both new functions, and ReadyStudy must be visible to it. I still need to check where that type is declared alongside the pair and cluster versions.

A test should check that the prepared study's part carries the same study name, setup JSON and real measurements that the command produced before. It should also call the returned measure on a control after the preparing function has returned, and check the result equals CountFinds for the same word and skips. That guards against a reference capture creeping back in. Finally, the kind returned for count should match the one the command registers.